The ramp-trip test expects the wrong trip time. The expected time it computes leaves out how long the instrument held an ended page before the next one began. The run's record now places pages by how long the instrument actually played each one, holds included. The expected time should count those holds too, so the test agrees with what the instrument shows.

Today `shownTime` finds the last page start at or before `movedNs` and backs up to the first page in the run that plays the same value. It then starts from `movedNs` minus that start. For each later page starting no later than `movedNs + debounceNs`, it subtracts the part of the gap past `pageSeconds`, which is the hold no tick counts. That matched the old approach, where a trip's time was rebuilt from set page times and the hold was discounted. The software-switched run now reads each left page's played microseconds, from entry until the ring left it with any late-switch hold included. The record places pages by those figures alone, and `tripOf` no longer exists.

So the instrument's time is simply the elapsed simulator time from the step's start. I drop the correction loop and the `debounceNs` and `pageSeconds` parameters rather than passing zeros, so nobody keeps a stale model. The NaN before the first page stays. In the ramp test I remove the `debounceNs` local and change the call. The test still requires the reported time to match `shownTime(moved)` within one tick at the hardware tick rate, which checks that holds between pages are counted.